The table has no What's This help. Shift+F1, or the What's This entry on the Help menu, gets no answer when it is pointed at the stock, the discard pile, your hand, your melds or red threes, or the computer's hand, melds and red threes. Each of these areas should give its own explanation, just as the dialogs do.

The renamed Statistics window has two new parts, a tally and scores, and neither has a help topic. The new welcome window, with its first-game text, key list, "don't show again" box and Close button, also needs help topics.

This header declares every help context through one X-macro list, as pairs of name and number, grouped under comments by window. The table's block runs through 1046 (the move log), and 1100 starts the connect dialogs. The win-ratio block runs from 1520 to 1524. Nothing names a single area of the table, so the table view's What's This handling has no context to look up. The new statistics controls and the welcome window have no contexts either.

I'll put the eight table areas right after the move-log entries, at 1050–1057. Each gets its own id instead of sharing one table context, because the stock and the opponent's red threes need different explanations. The red threes are split from the melds even though they are laid out in the meld columns. For the statistics, I'll keep the hcWinRatio names. Dialog code and tests probably still refer to them, and renaming them would only make churn. I'll change the group comment to "Statistics" and add hcStatisticsTally 1525 and hcStatisticsScores 1526 in the free slots after 1524. The welcome window gets its own range, 1700–1704, clear of the sound block at 1600. I'll put its entries before the sound block in the list; the numbers don't have to be in order there. Before I pick these numbers I need to check that nothing else already uses 1050–1057 or the 1700s, and that any tooling that checks for unique ids still passes.

Elsewhere, the help text and the mapping from topic to page need entries for every new id. The table owner needs its What's This lookup for each area, and the welcome dialog has to register its contexts. The tests should pin down three things. Each table area returns its own context and a tooltip that starts with a fixed text, such as "Your hand: 3 cards.". The texts for the different areas are all different. The welcome dialog reports hcWelcome as its help.